The sandbox needs to know every person who can sign in by the fixtures, so that it keeps their sign-in details when they change a password or phone. The fixture store only returns one chosen answer per function code, though, so a fixture file that holds several sign-in answers cannot be walked.

Today the fixture store's `answer` does everything in one pass. It checks that the function code is at most 16 digits, reads the file, fills in placeholders and times, and parses the JSON, treating a non-object as Broken. Then it picks a single entry from "choices" by matching args. There is no way to get every answer a file holds. At construction the server wants to go over every sign-in answer for 100301, take each `psnId`, look up the profile through 100203, and hand it to the account book. I'll pull the read-and-parse part into a private `readDocument` that returns a Lookup and the whole object. `answer` will call it, so its validation still runs and its choice matching stays where it is, and a new public `answers` will call it too. I prefer this to calling `answer` with guessed args, which could never reach choices whose match conditions are unknown.

`answers` behaves as follows. If the file has no "choices" array, it returns the document itself as a one-element list. Otherwise it returns each choice's "answer" object, in file order. Any lookup that is not Found gives an empty list. A test should cover each of these cases. The header needs `QList`.